When a chosen data folder has no test information, the "No test information found on drive …" prompt shows the whole path upper-cased. That gives a name the user never typed and one that may not exist on a case-sensitive file system. The prompt should name the folder as the file system spells it.

Right now the Qt-side tests expect the not-found prompt to carry the path after toUpper(), both for the missing folder and for the gone folder that is asked about twice. That applies to the whole path what the core tests keep only for a drive letter. On a case-sensitive system an upper-cased path points somewhere else. With a name like "café" it also shows text the user never wrote. The core logic tests are dropping their own upper() helper and now expect the path in its original spelling. A comment there says that only a drive letter is upper-cased. I'll match that in these tests, so both layers agree.

I keep "A:" as it is, since drive letters still come out upper-case. In these tests I only stop applying toUpper() to the missing path and to gone. It's also worth checking that whatever builds the Qt prompt text no longer upper-cases the path. The tests should pin two things: the exact prompt strings with paths in their original case, and that the same unchanged text appears both times it repeats.